Date-times before 30 December 1899 do not round-trip through the ISO text helpers. Parsing "1899-12-29 06:00:00" and formatting it back should give the same text. A value a hair below midnight should print as that midnight, not as an invalid or wrong time.

The serial date counts days from 1899-12-30. For earlier dates the value is negative, but the time of day is still a positive fraction: 06:00 on 1899-12-29 is -1.25, not -0.75. Code that splits a serial with floor, or that treats the fraction as signed, probably gets that day or hour wrong, in either TryISOToDateTime or DateTimeToISO. I need to look at both and make the encode and decode sides agree on that convention.

Rounding to milliseconds is the second edge. EncodeDate(1899, 12, 30) - 1e-9 sits just under zero. Depending on how the day is split off, that leaves almost a full day of time, which rounds to 24:00:00. It has to carry into the next day, so the output is "1899-12-30 00:00:00". The tests should pin both the round trip of the pre-epoch value and that carry. The carry case is the one most likely to print a time of 24:00 or the wrong date.